The connection help window always opens with an intro that explains how to type the listed commands, even when none of the findings shown has a command. That reads as confusing. When there are no commands, the intro should use different wording that doesn't mention them.

Today BuildRows picks one of two intros. If Shown is empty it uses the "nothing found" text. Otherwise it uses IntroTextId, which tells the user how to type the commands. Some findings carry no Command at all, such as an owner-only port with no advice, or a finding that is information only. A list made only of those still gets the intro that talks about commands, and that intro points at nothing. So the choice should depend on whether any shown finding has a non-empty Command, not just on whether the list is empty.

I'll check this with std::any_of over Shown, which means adding the algorithm header. I'll add a third resource text with a new id, 650, for the intro without commands, and keep the other two branches as they are. TextOr falls back to an empty string, so the new string still has to be added to the resource table. A test should cover three cases: a list whose findings all lack a command gets the new intro, a list with at least one command keeps the old intro, and an empty list still shows "nothing found".